Importing a CSV today can only add its rows as new entries. A film list exported from a site such as Letterboxd names films that are already in the catalogue, so importing it creates duplicates instead of bringing the existing entries up to date. I want a choice in the import window to update the films that match and add the rest. The trial run should say how many rows match and what would change, and the status bar should report added and updated entries separately. The choice must work from the keyboard and with a screen reader.

Today the import window offers only adding. Each row becomes a new entry, and a row whose media number is already taken is probably skipped or renumbered as a duplicate. Letterboxd's diary layout (Date, Name, Year, Letterboxd URI, Rating, Rewatch, Tags, Watched Date) has no media number. Its only link to an existing film is the title and year, and nothing uses those to find the entry that already exists. Its "Watched Date" column also needs to map to Seen, which means adding film-site synonyms for the column names.

I want matching in two steps. A row that has a media number matches through the catalogue's media-number lookup. A row without one matches by title and year against an index of the films, read once at the start, and films the import adds join that index as it goes. The alternative the code suggests is one SQL lookup per row through the title index. That is simpler, but it makes one query per row, so I plan to benchmark the in-memory index against it. The index keeps a hash of each title, so the stored title must confirm a hit. When a title and year match more than one film, the match is ambiguous and the row should not update any of them.

There are edge cases. Titles should match regardless of case, so "BRAZIL" in the file matches "Brazil". When two rows hit the same film, the later watched date should win, and the row with the earlier date counts as already matching what the catalogue has. The trial summary needs wording for this and a list of the columns left out. The status message should read like "1 entry imported, 1 updated". The new radio button needs an access key, an accessible name and tab focus. Adding stays the default.

The GUI test should cover all of this. It imports a file with two differently cased Brazil rows and one new Zulu row into the fixture catalogue. It checks that adding is checked by default and that the accessible name is "Update the films that match, add the rest". It presses Alt+U with QTRY, because an access key clicks only after a moment. The trial text should report 2 matching rows, 1 update and 1 already up to date, and leave out Date, Letterboxd URI, Rewatch and Tags. Afterwards the catalogue should hold four entries, Brazil should keep media number 000002 with rating ****½ and Seen 2024-03-02, the form should show Zulu, and the status bar should give the added and updated counts separately.